The hostile-input test that refuses a non-regular file builds its own korvcat invocation by hand (root argument, timeout, program lookup) instead of going through the shared way the suite runs the tool. That duplication can drift when the suite's invocation changes. It should run korvcat like the other cases, with the same expectations.

Today AFileThatIsNotARegularOneIsRefusedWithoutWaiting copies each case's args, swaps the csv path for one under another root, then fills a testsupport::ProcessOptions itself. It puts "--root" and other.path() in front, sets timeout_ms to 15000, and calls run_process on built_program("korvcat"). This is probably the same thing the suite's korvcat(dir, args) helper does for every other test. Keeping a private copy means a change to how the tool is launched has to be repeated here. The tool's help text is also being reworded around exit codes for imports that run out of room, which is a reminder that the suite should launch korvcat in one place.

I'll replace the hand-built block with korvcat(other, args). Before I do, I need to check that the helper prepends --root with the given directory and uses a timeout at least as long as 15000 ms. If it doesn't, the timed_out assertion would change meaning. The assertions stay as they are: the test is not timed out, the exit code matches c.exit_code, and the message is read from out when args[0] is "check" and from err otherwise. Those are what keep pinning the behaviour.